Invalidating a fix's tag change records builds every record first when none exist yet, only to invalidate them at once. Calling invalidation after the proposal changes should cost nothing until the records are actually needed, and should leave unmade records unmade.

Today invalidateTagChanges walks tagChanges(), and that goes through std::call_once on m_tagChangesOnce. So an invalidation that comes before the records are first used, say after another album or release, or an option the answers read, runs buildTagChanges just to mark the fresh records invalid. That is wasted work, because a record made now already computes its state from the current proposal. It may also be harmful, because building could read a proposal that is still half set.

I record completion in an atomic bool, m_tagChangesMade, which is set inside the call_once lambda after buildTagChanges returns. invalidateTagChanges then returns early while the flag is false, and otherwise iterates m_tagChanges directly. I can't query a once_flag's state, so a separate flag is needed. It is atomic because the first build may come from the Worker, GUI or Fixer thread at once. A test should check that invalidating before any access builds no records, and that after access every record gets invalidated.